The settings tests cannot reproduce a load that fails only because every file descriptor is in use, as under `ulimit -n 8`. Such a passing failure says nothing about the settings file, so it should not be set aside or overwritten. We need a way to bring this condition about in tests so that behaviour can be checked.

The test-support header already has ways to make a save fail without a real full disk or real missing rights: the small tmpfs helper, a file-size limit, and a helper that holds the thread to permission bits. Nothing makes an open fail with EMFILE. Lowering RLIMIT_NOFILE alone is not enough. Descriptors that are already open stay usable, and the free slots below the new limit can still be handed out. So the helper I add to this header also takes every free descriptor below the limit by opening /dev/null repeatedly, since each open gets the lowest free number. It keeps those fds as fillers, then lowers the soft limit. It is RAII and non-copyable. The destructor restores the saved limit before closing the fillers.

The premise can fail. getrlimit or setrlimit may fail, or an open may still succeed. The helper therefore probes once with another open and reports isActive() only when that open fails with EMFILE, so tests can check the premise with QVERIFY. Tests should run several limits, 8 through 12. Each should check that loading falls back to the defaults, sets nothing aside, leaves the user's file byte-for-byte, and reports "too many open files".